Packing a folder given by a relative path, such as "src", "./src/", "src/../src" or "../src" from another working folder, stores entry names with the folder's path in front. Entry names should be relative to the source folder however it is given, so the archive always has the same keys.

Today PackFolder builds `root` as a QDir straight from the `folder` argument and walks `folder` with a QDirIterator. The entry key probably comes from asking `root` for the path relative to each iterated path. When the folder is given relatively, QDir's relativeFilePath cannot relate the two: if either side is relative, it hands the path back unchanged, folder prefix included. So a pack made with "src" gets keys beginning with that prefix, while a pack made from an absolute path does not. I will keep the existing isDir check, which reports "No such folder", and then build `root` from the folder's absolute file path.

The iterator must also start from `root.path()` rather than the raw argument, so every path it yields carries the same absolute prefix that `root` strips. Making only one side absolute would leave the mismatch in place. The skip that compares each file's absolute path with `output` keeps working as before. A test should pack one source tree given as "src", "./src/" and "src/../src", and as "../src" run from a "work" subfolder. In every case the archive must open and list exactly the expected keys in sorted order, including the nested and non-ASCII names. That means the test runner has to accept a working directory.